Several command-line and check cases go wrong quietly today. An option written after the data directory, such as a results bundle or a thread count, is probably dropped while the run goes ahead without it. A bad thread count should state the accepted range. A check report that cannot be fully written to standard output must fail, not pass for a whole one. A jet whose Reynolds number comes out zero or negative (from gas velocity, Reynolds value, nozzle diameter or viscosity) runs to a normal end with NaN temperatures. The check should name the cause and the first step it reaches.

The test file already drives the built binary through RunBinary and reads machine check output through CheckJson, which also insists that --check never creates OUTPUT.TXT. Other words after the data directory have always been ignored. I take it that an option placed there, like "--results dir" or "--threads 1", is probably ignored the same way. The user then gets a run that overwrites OUTPUT.TXT and produces no results bundle, with nothing to say the request was lost. I want that case to stop with status 2 and the usage text on standard error. The message should name the offending option, and OUTPUT.TXT and the bundle directory must stay untouched. A plain word or a single dash such as "-x" should keep the old behaviour, so a test has to check that too. The bare "--" also counts as an option here.

For --threads, every bad form should fail the same way, with status 2 and a first line of standard error that states the range of 1 to 1024. That covers zero, 1025, words, negative numbers, an empty value after "=", "1e3" and a missing value. Both ends of the range have to be accepted. Pairing each value with --version keeps the test quick and free of a data directory.

The check report is written to standard output. If the write fails partway through or at the final flush, the process probably still exits with whatever status the check itself decided. I'll test this by pointing standard output at /dev/full. Two cases are needed. airbag-jet gives a report larger than one stdio buffer, so the failure comes during writing. An empty directory gives a short report that only fails when it is flushed at exit. Both the text and JSON forms must return 1 with exactly one line on standard error, "skinburn: could not write the check report: No space left on device". RunBinary probably captures standard output itself, so I'll add a small helper that runs the binary through std::system with the redirections. It reads standard error back from a temporary directory.

The jet problem is numerical. When the Reynolds number is not positive, the heat transfer coefficient comes out NaN, or 0 when a velocity is exactly 0. The march then carries NaN to an apparently normal end. I'll have the check warn with a specific code and point at the file concerned, LEFTIMP.DAT or GASPROP.DAT. The warning should name the bad value and its line or pair or row, and the first step that reaches it. The check must also avoid warning when the value is never used. Velocities are unused under a given Reynolds number. A velocity pair after the run's end deserves a warning that says no step uses it. A viscosity row that no gas temperature reads should stay silent. The negative-viscosity row at 950 K is reached because interpolation toward 1000 K crosses zero, at about 974 K, as the gas cools.

A zero nozzle diameter differs from the others in that the check status is 1, so the run would refuse to start. All the other cases keep status 0 and only warn. Each case needs a small file edit, so I'll add an Edit helper that asserts the original text is present. That way a changed example fails loudly instead of silently testing nothing.

The same warning has to appear in the human-readable report under its code and the file it concerns, with text identical to the JSON. Silent cases must show an empty warnings array and "No warnings.". The argument parser, the check writer and the jet check code elsewhere all need matching changes.